The Vercel provider can only check a configured project's latest deployment. Users cannot browse the projects their token can reach, or pick which scope to use, the personal account or a team. Netlify, Render and Cloudflare are gaining this at the same time. Vercel should offer the same listing and scope discovery, so that setting up a Vercel service does not mean hunting for ids by hand.

Today the vercel header declares only the deploy helpers and `check`, which reads one deployment for an already-known project. The other providers are getting a listing entry point and a discovery entry point, both built on the shared providers/discovery and providers/listing headers. So I add `list_items` and `find_candidates` to the vercel header with the same signatures, and include those two headers. The implementations go in the vercel source file.

For listing I make one request to /v9/projects with limit 100. I pass `teamId` only when the input has `team_id`, otherwise the call uses the personal scope. I make no attempt to page, unlike the page-fetching loop used for Netlify and Cloudflare. The header comment states that limit plainly, one reply of up to 100. For discovery the personal scope comes first, with an empty key and the user's name, falling back to the username. Every team then follows, with its id and name. A failure in either the user call or the teams call turns the whole result into an error. Tests should check that `teamId` is added or left out, that candidates come out in that order, and that the name falls back to the username.